A sender that finishes its request header and then trickles the body a few bytes at a time can hold a peer connection slot until the whole request deadline runs out. The server should drop senders whose body arrives too slowly, and should refuse a header field line that has no colon.

Today the reader reports `headerComplete()` and `held()`. `held()` counts the header together with the body, so a caller cannot tell how much of the body has arrived. The connection side is gaining a progress timer, `checkProgress`, and a minimum rate over a window, and those need a body-only count. While the body is incomplete, its bytes sit in `buffer_` after `*headerEnd_`. So I am adding `bodyHeld()`, which returns `buffer_.size() - *headerEnd_` once the header end is known and 0 before that. I prefer this to subtracting a header size from `held()` in the connection, because only the reader knows where the header ends. The value only means something while the request is incomplete. Once it completes, the connection swaps in a fresh reader, so the count starts from zero again.

I am also updating the class comment to say that a field line without a colon is refused at once. The matching check in `readHeaderBlock` still needs a look. Tests should pin down three things: `bodyHeld()` is 0 before the header ends, it equals the body bytes fed so far, and a colonless field line yields `invalid`, which the connection answers with a 400.